Caption styling is spelled out again in several places: the render flow, the compositor settings and the test helpers each keep their own style struct and copy six fields across by hand. The defaults already disagree between them, and a new style field would be easy to miss in one copy. There should be one caption style type that passes straight from the editor state, through the render flow, to the compositor.

Right now this test helper builds a VideoRenderFlow::Style by reading six fields out of OverlayDirectCompositor::Settings (text, background, active-word colour, vertical position, font size, family) and listing them in a brace initialiser. The same kind of copying happens in EditorRender and in the parity helpers, which turn CaptionStyle into the flow's Style and back again. The copy depends on each struct's field order, and these structs do not agree on it: the flow puts verticalPosition before fontSize and fontFamily, while CaptionStyle starts with fontFamily. Their defaults differ too, for example backgroundColor 0xFF000000 in one and 0x99000000 in another.

I'll make VideoRenderFlow::Style an alias of CaptionStyle and give Settings a captionStyle() accessor, plus a setter, both backed by a flat_caption_style read/write helper. That keeps Settings flat and avoids nesting a struct inside it. Then this call site becomes a single line. captionParity should take a CaptionStyle directly. Some callers may still depend on the flow's old field order or default values, so those need a look. The parity tests should still pass below their thresholds, which shows the styles still match.